When records are parsed into dicts, some attribute positions hold values that almost never repeat, such as ids or coordinates. For these, the per-record path still looks each value up in the shared value cache and misses every time. Those lookups cost more than simply building the str. Places whose values keep missing should stop paying for the cache, and they should use it again once their attribute changes.

Today `StrCache::Get` hashes the text, checks one slot and returns a new reference. That happens either from the slot or from a freshly made str, and the caller has no way to tell which. `RecordStrs` remembers the last name and value at each (list, position) place. On every change of value it calls `CachedValue`, so a place that carries unique values hashes and compares on each record for nothing. To back off, the caller needs to learn whether the lookup hit. I give `Get` an optional `bool* found`, default null, so existing callers stay the same. I set it to false first and to true only on the slot-hit branch. The too-long path, which goes straight to `Made`, reports a miss. I thread the pointer through `Cached` and `CachedValue`, whose header declaration also has to take the new parameter.

I keep the skipping policy in the caller rather than the cache. The shared cache cannot tell one place from another, and places differ. In `Place::NewValue`, 8 misses in a row start a skip of 64 values, which are made directly with `Str`. The skip length doubles after each skip, capped at 1 << 16, and a hit resets it. A new attribute name clears the counters. Tests should pin down `found` on a hit, on a miss and on an over-long text, and that a place goes back to the cache after its name changes.